When the pool chart tab is sized so small that the fixed margins use up the whole client area, the chart is given a plot area of zero width or height. It should instead fall back to a tiny but valid plot, so a cramped or tiled window still gets a usable layout and does not break the chart.

NewPoolXYChart builds an XYChart as wide as the client area and as tall as the client area less kViewerTop. It sets the plot's width to w minus kPoolChartPlotWidthLess and its height to h minus kPoolChartPlotHeightLess, each clamped at zero. A window narrower or shorter than those margins therefore asks for a zero-sized plot. A zero dimension is probably a degenerate case for the chart's layout: scales and divisions can end up with nothing to work on. The other chart frames (the site chart, the group growth chart) have the same clamp, the L-moment diagrams have no clamp at all, and they should all be fixed the same way.

The fix is to raise the floor to one pixel, matching the std::max(1, …) already used for the chart's own height. Clamping further up, or skipping the chart altogether, would hide the chart in tiled layouts, and the compact form probably needs a real plot to work from. A test should build a client area smaller than the margins and check that the plot is at least one pixel in each dimension and that the chart draws.